Delivery renders, which aim at a loudness target under a true-peak ceiling, do more work than they need to, and their checks are slightly off. The processed audio gets a loudness pass of its own on top of the analysis that already runs. Every delivery attempt meters the output while writing and then measures the written file again. The limiting budget leaves out the headroom the limiter keeps under the ceiling. A written file whose true peak sits a hair under the ceiling is accepted, though other meters may read it just over. I want renders to measure each thing once and deliveries that stay under the ceiling on any common meter.

Right now the render keeps a separate processedMeter, a LoudnessMeter fed with the same processed blocks that go into the scratch buffer. The delivery pass reads the processed levels from it. Each attempt builds a fresh LoudnessMeter and hands it to Finishing by reference, so it is always fed. Yet when the output went into a file, the report is taken from measureFile on that file, decoded for lossy formats, and the meter's result is thrown away. capGain compares the processed true peak plus gain against the bare ceiling. The acceptance test treats anything at or below the ceiling as a pass.

That wastes a full loudness and true-peak measurement on the processed audio, probably already covered by the analysis object. It wastes another one per attempt on the written audio. The limiter holds its output some margin under the ceiling, so the limiting it actually has to do is larger than capGain computes by that margin. A gain could pass the maxLimitingDb check and still need more limiting than allowed, leaving shortfallDb too small. With the true-peak interpolator now shared between limiter and meter, our own reading matches what we limited against. Other meters' interpolators can still read a little higher, so a file exactly at the ceiling is not good enough.

So the processed audio goes into analysis.addOutput, before the gain, and the levels come from analysis.after(). I need to confirm that this gives the same Levels, true peak included. Finishing takes the meter as a pointer. It gets nullptr when output->writtenFile() names a file, since measureFile does that job, and gets the meter otherwise. The first, non-delivery Finishing keeps writtenMeter.get(). capGain subtracts TruePeakLimiter::safetyMarginDb from the ceiling, so the margin has to move out of the limiter's anonymous namespace into the class. The over test adds a small tolerance, 0.02 dB, to the measured true peak. I add it to the measurement instead of lowering the ceiling, so that gain and limiter settings stay as they are and only acceptance gets stricter.

Edge cases: the std::isfinite guard in capGain still has to catch silent input, whose true peak is minus infinity. The tolerance must stay below the safety margin, or a correctly limited file could fail on every attempt until lastAttempt. With 0.02 against the 0.1 margin the limiter used before, that holds, but I should recheck it if the margin changes. The nullptr path relies on Finishing checking the pointer before every add, which still needs a look.

The LoudnessMeter now finds true peaks with the shared detector and skips stretches that cannot beat the current peak. A test should pin down that its result agrees with libebur128 to within about 0.1 dB at 44.1, 48 and 96 kHz. It should also cover a late inter-sample peak after a loud then quiet stretch, read well above the sample peak, so the skipping is shown to be harmless.